When the player sits near the left edge of the desktop, the chat window opens where the player asks for it, to the player's left, and that spot is off the desktop. The window then cannot be seen or reached. The chat window should always open somewhere on the desktop.

In OnInitDialog the chat dialog takes the size of its background, or 382 by 360 when there is none. It then calls setGeometry at startX_, startY_ without checking anything. Those coordinates come from the player, which places the chat to its own left. When the player is near the left edge, startX_ goes negative and the window lands partly or wholly off screen.

I don't want to recompute where the chat belongs. I'll keep the requested rectangle and move it into the usable desktop area, using the shared fitInside helper that the remote and the player's docking code also adopt. For that area I'll use availableVirtualGeometry, which covers all screens and leaves out taskbars, so a chat on a neighbouring monitor isn't forced onto the primary one. primaryScreen can be null, so I'll pass an empty QRect in that case; the helper probably leaves the rect alone then, but that needs a look. A test should pin down that a rect with negative x ends up inside the area with its size unchanged, and that a rect already inside stays where it is.